The recording and playback devices each carry their own copy of the sound-card stream handling: opening, closing, position reading, header prepare and unprepare, queueing, and the locking around all of it. The two copies have to be kept in step by hand, and the in and out helper code is already duplicated. There is also no way to see how many over- or underruns the card recovered from. The window needs that count while the device is open and after it closes, reading 0 before the first open. Both devices should expose it.

Right now unaWaveInDevice owns a std::unique_ptr to a platform::WaveStream plus a streamMutex_. doOpen asks platform::soundCard() for an input stream and stores it under the lock, setting handle to the stream's address. doClose closes and resets it under the lock. getPosition locks, returns 0 if the device is closed, has no stream, or position() fails, and otherwise returns the sample count. prepareHeader and unprepareHeader dynamic_cast to unaWaveHeader and reject anything else with kMmResultInvalidParam. prepare clears buffer.flags and returns kMmInvalidHandle with no stream. unprepare just clears the prepared flag in that case. unaWaveOutDevice repeats all of this almost word for word. The only differences are the direction, srcFormat instead of dstFormat, write instead of addBuffer in queueHeader, pause instead of stop in startOut, and the start call that only the recorder's afterOpen makes. Both files also define the same anonymous giveBackSequence helper.

I want one object that both devices hold as card_, so that every call becomes a one-line forward. The xrun count is then written once instead of twice. I could move the stream into the shared unaWaveDevice base instead, but that base is probably used by things that are not sound cards, and a member object keeps the card concerns contained. The wrapper's open takes the direction, device id, format, deviceEvent and flags, and fills handle itself, so doOpen in each device just passes its own format through. queue hides the addBuffer/write split behind one name. prepare and unprepare take the generic header and do the cast and the no-stream fallbacks themselves. giveBackSequence goes away from both device files. The sequence hand-back for a refused buffer probably belongs next to queue now, and I need to check that the wrapper keeps it. Otherwise a refused buffer would stall every later one waiting on its sequence number.

startOut keeps its per-direction difference. The recorder calls card_.stop() then card_.reset(), and the player calls card_.pause() then card_.reset(), so every buffer still comes back done before close frees them. afterOpen on the input side still zeroes queuedHeaders, calls addBuffers(nullptr), and returns card_.start(). doClose still calls unaWaveDevice::doClose after closing the card and returns the card's result.

The edge cases sit in the wrapper. getPosition is called from other threads, so the wrapper must keep the mutex guarding a half-closed stream and return 0 when closed or unknown. The old isOpen() check lived on the device, so the wrapper has to get the same effect from whether it holds a stream. The xrun count must survive close, because the window reads it afterwards. It should only reset on the next open and must start at 0 before any open. The calls without a stream, start, stop, pause, reset and queue, must still return kMmInvalidHandle or do nothing, as the old guards did.

In the headers, getPosition becomes inline over card_.position(), xrunCount() is added to both devices, and the memory and mutex includes give way to the wrapper's header. The wrapper needs a new header and source file, and probably a build entry.

For tests, the playback test's open-and-record setup goes into a fixture so that more cases can share it. Tests should check that xrunCount() reads 0 before open and still holds its value after close, that getPosition() is 0 after close, and that the ordered chunk playback and the tone capture still pass through the wrapper.